The Telegram bot accepts a command from anyone in the configured chat, so in a group any member can trade. It also acts on a command addressed to another bot, for example "/buy@OtherBot". Only the configured user should be able to command it, which in practice means a private chat. A command naming a bot by "@name" should run only when that name is this bot's.

Right now DecideTelegramUpdate rejects only kForeignChat updates. Any kText update from the configured chat goes to HandleTelegramCommand with just the text, the "0" id and the host symbol. So sender identity is never checked, and a "/cmd@Someone" suffix is either parsed loosely or mistaken for one of our commands. The scanner will now read message.from.id into userId. It will mark an update kForeignUser when the configured user id is empty or differs from the sender. An unknown id therefore fails closed instead of passing everyone. I treat kForeignUser exactly like kForeignChat here, with kRejectForeign, instead of adding a separate action, so callers keep a single rejection path.

For the mention, I pass botName through to HandleTelegramCommand. CommandWord strips an "@name" only when it matches the bot's name, case-insensitively. It yields nothing when the names differ or when our name is unknown. Every caller of DecideTelegramUpdate has to gain the botName argument, including the fuzzer and the worker, which needs to learn the bot's name somehow and still needs a look. The fuzz target should pin that kReply only happens when chatId and userId both match, and that kRejectForeign covers both foreign kinds.